The simulator's command line can leave a half-finished job behind. When it writes both the run file and the results table, a failure on the table still leaves the new run file in place, so the two no longer match. Nothing stops an output from being the input file, or both outputs from being one file. In that case the input or the first output is silently overwritten. Outputs should be written all or none. An output that names the input, or names the other output, should be refused before anything is read or written, with a usage exit code. The help text should state both rules.

Today `SaveOutputs` calls `SaveSimulationFile` for the run and then `ExportResultsText` for the table, each as a separate atomic write. Each file is safe on its own, but the pair is not. If the table cannot be written, the run file has already been replaced and the tool exits with `kExitFile`. That leaves the user a new run file beside an old or missing table. `main` also never compares paths. `run IN OUT` with OUT equal to IN loads the circuit and then writes over the file it came from. `--table` naming the same file as OUT makes the second write destroy the first. `export IN OUT` with the same path replaces the saved run with a text table.

For the pairing, I build both texts first, with `SimulationFileText` and `ResultsText`. I should check that the former is the text `SaveSimulationFile` writes, so the file format stays identical. I then hand both files together to `WriteFilesAtomically` from the atomic-file header. It promises to replace every target or none and to report the first failure. I could instead write the run, then the table, and restore the run if the table failed. That needs a backup, and a crash in the middle still leaves a mixed state. The multi-file writer already keeps temporary files until all of them are complete, so that is the better path. Building the strings can throw, for example on allocation, so I catch everything and report `SaveFailedMessage(out)` with `kExitFile`. An exception should never escape `main` and leave a partial state. `ExportResultsText` gets the same guard, so the `export` path matches.

For overlap, I add `OverlappingFiles`. It takes an optional input path and the list of outputs, and uses `SameFile` because a plain string comparison would miss `./a.vlz` against `a.vlz`, symbolic links and hard links. It checks every output against the input and every pair of outputs. The message names the two paths and says nothing was written. I run this check before `LoadSimulationFile` and before `LoadExampleCircuit`. That way a refused command reads nothing, simulates nothing and writes nothing. It returns `kExitUsage`, the same code as other wrong invocations, because this is a wrong invocation and not a file fault. `example` has no input, so I pass `std::nullopt`. `run` checks its input against the run output plus the optional table. `export` checks its input against its single output. A small lambda builds the outputs list from `out` and `table`, so `example` and `run` don't repeat that code.

There are a few edge cases. An output that does not exist yet cannot be a hard link to anything. I need `SameFile` to still resolve its parent path, so that a new name cannot slip past when it reaches an existing file through a link. The interrupted-run case, exit 3 with partial results, goes through the same `SaveOutputs`. So those partial results are now also all-or-none, and a write failure there reports exit 2, not 3.

The usage text has to change to match. It needs a paragraph stating that outputs are written all or none and may not be the input or each other. Exit 2 now says nothing is written. Exit 64 also covers overlapping files.

Tests should cover several cases. `run` with OUT equal to IN exits 64 and leaves IN byte-identical. `example OUT --table OUT` exits 64 and creates nothing. An output reached through a symbolic link to the input is refused. An unwritable table path, such as a directory, exits 2 and leaves a pre-existing OUT unchanged. The normal `run` with a table still writes both files, with the same contents as before.